Pline and VectorLine each carry their own copy of the same pen and point-editing code. That code covers pen colour and width, the editable point list, undo and restore of the last point, validation needing at least two points, and a hit test that never hits. The copies should be shared, so a pen line drawn on a picture and an arrow behave identically. That matters because strokes on pictures now mix both kinds and have to be taken back newest first.

Today Pline derives from Shape and keeps m_penColour, m_penWidth (default 2.0) and an EditablePoints member. It implements hitTest (always false after setHit(false)), removeLastPoint, restorePoint, validate (complete at two or more points) and points() itself. VectorLine does the same body for body, differing only in its green colour and its width. Each .cpp file also carries its own copy of the px helper. I'll pull this into a common base, PenLine, built from a colour and width: black and 2.0 for Pline, green and 3.0 for VectorLine. Pline keeps draw, drawCreating, addPoint, setPen, its private pen() and m_roundEnds. addPoint still writes m_points, so the base has to expose the point list to subclasses, and the accessors editablePoints, penColour and penWidth have to live there too. It needs a look whether the callers use them.

I prefer a base class over making VectorLine a Pline. The arrow ends its tool after the second point and shouldn't inherit round ends or setPen. The test should cover a mix of pen and arrow strokes taken back newest first. It should check that a new stroke drops the one taken back, that a stroke still being drawn goes first, and that nothing comes back after a clear.